A program run headless never ends by itself. Without an input script, or once the script runs out, it waits forever, so scripted runs and CI can only be ended by an outside timeout. Headless runs should end the way closing the window does, by typing Enter and then Escape at sensible moments, including inside a prompt that is left open. A program that ignores this should be stopped with its own exit status, not 124. A run should say why it is headless and whether it has no script. Long runs should not keep an ever-growing call history.

Today the headless host only replays what a script tells it. When the script has nothing more to say, or there is none, the program's poll finds an empty keyboard on every frame and nothing ever changes, so a viewer or maze demo probably spins until something outside kills it. The only such stop is `timeout`, whose 124 says nothing about what happened. The window host already has a clear way to end a program: closing the window types Enter, then Escape. The headless host should mirror that, because programs already handle that pair.

The hard part is when to type it. After a script's last statement, the end comes the frame after, so `at 2 key 65` yields 65 at frame 2, Enter at 3 and Escape at 4. An empty script gives Enter at 1 and Escape at 2. A `wait` the program never asks for must not hang the run, so I allow it 30 frames before ending. Prompts are the awkward case. A prompt polls without drawing frames, so a frame-based rule never fires there. I count empty polls instead, and after a thousand I type the end in the same frame. The same rule covers a prompt the script cannot answer because its next statement sits at a later frame. That case deserves a message containing "ending the run", since the script and the program disagree. A prompt that opens after the end was typed reads the Escape, so the end must be typed again rather than treated as done.

A program that ignores the end still needs stopping. Once the end is typed, I allow 300 more frames, or a fourth wait on the keyboard for a program that sits in a poll loop. Then I exit with a limit status, say "stopping it", and assert that neither that status nor the fault status is 124. In the tests, exit surfaces as an exception carrying the status, so the frame count can be checked: typed after frame 2, so stopped at 302.

Ending without a script is only right for a program's own run. A test that picks the headless host itself drives the machine and must see neither messages nor an automatic end. So the rule depends on whether the host was chosen automatically, by no display or by `KESTRINE_HOST=headless`, or explicitly by the caller. With no display the run says "no display can be opened; running headless". When forced through the variable it says nothing about being headless, since the user asked for it. Either way, without a script it reports "no input script" and ends at the first frame. The test clears DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and KESTRINE_SCRIPT through a small guard that restores them afterwards.

Since runs can now be long, the call log and window log must not grow without bound. Recording becomes a switch that programs leave off and tests turn on. With it off, two thousand frames of ten bank switches, polls and keyboard reads leave both logs empty and the call count at zero. With it on, one simulated bank switch logs the DPMI 0300h and the simulated INT 10h behind it, plus one window entry at position 3. A machine reset empties the logs but keeps the switch.

The tests in this file pin these rules down on a small main loop of one poll and one frame, with an optional prompt that polls until Enter. The viewer test and the window-host tests also need updates for the automatic host choice and the logs being off.